In the quiz window, holding Return answers the same record again and again, and holding F5 opens one new record after another for as long as the key stays down. Enter on the keypad does not answer at all. A held key should act once until it is released, and keypad Enter should answer like Return. The viewer's F5 and Return should behave the same way.

Today the quiz dialog handles its two keys in two ways. F5 is a QShortcut on the dialog that calls OnNext through ConnectHandler. Return and Enter are caught in keyPressEvent, but only when the modifiers are exactly NoModifier. Keypad Enter probably arrives with KeypadModifier set, so that test fails and the key falls through to TTileDlg. Neither path ignores auto-repeat, so a held key runs Check or OnNext on every repeat. The viewer has the same problem: it puts its own F5 shortcut on itself and a Return shortcut that answers the quiz.

I will drop the QShortcut and handle F5 in keyPressEvent next to Return and Enter. I will test the modifiers with KeypadModifier masked out, and ask a per-dialog Repeats tracker whether the press is a repeat. keyReleaseEvent will clear it. I am using a tracker rather than only event->isAutoRepeat(), probably so that a key held down across a record load still counts as held. OnNext will run through RunHandler so that a failure is still reported the way ConnectHandler reported it, but that needs a check. The viewer needs the same change to its F5 and Return handling, and its Return shortcut has to go.

Tests should check these cases:
- A press with repeats before one release fires Check or OnNext once.
- A second press after the release fires again.
- Keypad Enter answers.
- Shift+Return and other keys still go on to the base class.